The test that checks the fitting grid against the micro-region curves builds its Python verdict script with a hand-written copy of the polygon-reading code. The same code is probably used by other verdict tests. That copy should be shared, so the tests cannot drift apart.

At the moment the verdict script in TheFittingGridAgreesWithTheMicroRegionCurves starts with a GRID assignment followed by a raw string literal. That literal imports Point, Polygon and unary_union, then reads polygons.txt line by line. Each line's second word is the curve index, and its coordinates start at the third word and come in pairs. The polygons are grouped into the polys dictionary. The DXF path is passed in as GRID by prefixing an assignment. The file-parsing part is generic, and other verdict tests in the file probably repeat it.

I plan to use a shared kVerdict string that holds the polys-building code, probably defined next to kRead. I keep the shapely imports and the GRID assignment as separate concatenated literals ahead of it, and the test-specific tail follows as a raw string. I have to check that kVerdict relies only on imports that come before it, ends with a newline, and builds polys the same way the inline code does. The test's outcome should not change: it still reads TEXT entities from GRID and counts checked, below and wrong against the union of curve exteriors.